Refused graphics-device calls ("graphics device: invalid call N: ...") are currently reported only through the SDL log on standard error. They should appear in the engine's own error log, with the engine's usual prefix, so they are not lost when nobody watches stderr.

Today InvalidCallLog::Refuse logs each reason once per log through SDL_LogError and returns Res::InvalidCall. The gfx layer knows nothing about CBKLog, so it has nowhere else to write. Making the platform layer depend on the engine's logger would invert the layering. So I'm adding a plain function-pointer hook in the gfx namespace, SetErrorLogHook, stored atomically because the logs are per thread. Refuse formats the line into a fixed buffer with snprintf and hands it to the hook, and falls back to SDL when no hook is set. The message text stays the same either way, and the hook gets it without a line break.

On the engine side, an anonymous-namespace WriteDeviceError writes the "[molvar][core]: " prefix, the line and "\r\n" to CBKLog's ErrorLog. Enumerate installs it before creating the system, so refusals made during creation are caught too. A test should check the once-per-reason behaviour, that the hook receives the exact text, and that a null hook falls back to SDL.